The match-sounds test plays each event and then sleeps a fixed 400 ms before playing the next one. On a loaded machine the audio thread can fall behind, so effects run together or get cut short in the recording, and the test fails for reasons that have nothing to do with the game. The spacing between events should follow real audio output, so a slow machine only makes the test run longer. A device that truly stops should fail clearly.

Today the test in EveryEventOfAMatchIsHeardDistinctlyAndUnclipped walks through the match events. It calls PlaySfx or PlayFightSound for each one, then sleeps 400 ms of wall-clock time. The recording's spacing depends on how much audio the device actually pulled in that time. If the audio thread is starved, fewer fragments get mixed, the effect may not finish, and the silence that separates it from the next event shrinks. FindSounds can then merge two events or see one clipped. Wall-clock time is the wrong measure here, and a longer sleep would only make the failure rarer.

I'll measure by what the device has taken instead. I can reach the TMixer through the TSoftMixSound behind Sfx[0] and read its Fragments() count before each event. Then I poll every 5 ms until 35 more fragments have passed, which is about 400 ms of output. That count is what the old sleep was meant to cover. A stalled device must not hang the test, so each wait gets a 30-second deadline. On a timeout I set a flag and break out. I still call ShutdownAudio and ResetGame before asserting on the flag, so cleanup always runs. The failure message should say that the device stopped taking fragments. Then it is not mistaken for a failure in sound detection. The checks on the recording stay the same.